Account changes made through the shell's `user` command (add, passwd, disable, enable) leave no record in the audit trail. Changes to the same accounts made through the web face are already audited. So an administrator reviewing the trail cannot see who created a user, reset a password or disabled an account from the command line. Each successful shell account change should be recorded under the shell user running the command, with the role for new accounts. Password changes should be recorded as changed, never with the password itself. If the trail cannot be written, the operator should be told.

Today RunUserCommand opens a storage::Connection, builds an accounts::AccountStore on it, and dispatches by verb. Add, Passwd and the disable/enable branch call the store and pass its error string straight into Done, which prints either the error or the success message. UserCommandIo already carries an actor, which the caller builds for the shell user. Nothing in this file uses the actor to record anything. Meanwhile the web API records its account events through accounts::Append with the web face marker. The service's own record deletion and the shell's record deletion are also being written to the trail. The shell user command is the gap.

I'll add a small local helper that calls accounts::Append on the same connection. It uses io.actor, the kFaceCli face, the action name, and an object of the form "account <name>". The before value is empty, and an after value is passed only when there is something to say. Reusing the connection RunUserCommand already opened fits better than opening a second one: this is a short-lived single-threaded command, and the store writes through that connection anyway. Add and Passwd therefore need the connection passed in alongside the store, so their signatures grow a storage::Connection& parameter. The disable/enable branch is inline, so it can use db directly.

The audit entry is written only when the store call returns an empty error. A failed add or a rejected password must not show up as a change that happened. Usage errors, a missing user in Passwd, and a password prompt that fails all return before the store call, so they never reach the audit. For add, the after object records the role text as typed, args[3], which has already been checked by RoleFromText. For passwd, the after object says only that the password changed, using the shared kChanged marker, so the secret never touches the trail. Disable and enable carry no after value. Their action is "account." plus the verb, so they match the dotted naming the web side is moving to ("session.sign_in", "token.use" and the like).

If Append fails, I print the problem to io.err and still let Done report the account change. The change has already been committed, and failing the whole command would suggest otherwise. The exit status then reflects only the account operation. That is a judgement call. I'd rather the operator see both facts than lose the success report. A DbError thrown from inside Append would still land in the existing catch and be reported as a database failure.

The file needs accounts/Audit.h for Append, kFaceCli and kChanged, and QJsonObject for the after payload. The caller side already builds the actor through accounts::CliActor(), and that belongs with the audit command work elsewhere. I won't touch List: reading accounts is not a change.

Tests should run RunUserCommand against a temporary data directory with a fixed actor. After a successful add, there should be exactly one trail entry with the actor, the cli face, "account.add", "account <name>" and the role in after. After passwd, the entry should say changed and contain no part of the password. Disable and enable should give "account.disable" and "account.enable". A duplicate add, or passwd for a missing user, should leave the trail unchanged. The success messages and exit codes should stay as they were.